A merge of many component records is slow. Part of the cost is the error-history bookkeeping. Each recorded call formats the current time into a history line, and each recorded parameter runs a series of costly type tests, even for plain strings and integers. Recording call history during busy loops should cost much less. The history lines themselves must look exactly as they do today.

Today CallStack prepends now().time().toString("hh:mm:ss") for every call. During a merge that means a QDateTime is built and formatted per record, although the text changes only once a second. I want to cache the formatted stamp and refresh it only when the epoch second moves on. When a test clock gClock is installed, I keep calling it and formatting its time directly, so tests that fake the time still see their own clock. The function-local static cache is probably not thread-safe. The history is probably only written from one thread, but that still needs a look. I use currentMSecsSinceEpoch for the second check because it is cheap compared with formatting the local time.

ParamText runs isArray and several other type checks before it falls back to conversion. For QString, Int and LongLong, I expect the existing checks to end up in value.toString() anyway, so answering those kinds first should give the same text. I still have to confirm that isArray never treats a plain string or integer as an array. A test should pin down that the stamp is still hh:mm:ss under a fake clock, and that ParamText returns unchanged output for strings, ints and long longs.